Two grid behaviours need fixing. Clicking a fixed header cell in the grid does nothing but fire Click. It should select what the header heads: a whole column, a whole row, or, from the corner, every scrollable cell. Separately, a window cannot empty its grid down to the fixed rows before refilling it row by row, because setRows rejects a row count that small.

Right now setRows raises invalidValue for any count below fixedRows + 1, so a grid can never hold only its fixed rows. Forms that clear a grid by setting Rows to the fixed count, then grow it one row at a time through Clip, fail. I'll relax the bound to max(fixedRows, 1), which still rejects zero. userClickCell sends every click to userMoveTo. The old test says that call leaves the current cell alone for a header cell. That test will now use userMoveTo, because the keyboard should still never make a fixed cell current.

For a header click I'll check the row and column, then set the current cell with moveCurrent to the first scrollable cell of the block and set the selection across it. Click has to fire after this, so a handler sees the block already in place. If the grid has no scrollable rows or columns, I select nothing but still fire Click. Tests should cover the column header, row header, corner and a plain cell, plus a grid emptied to one row that is then refilled through Clip.